Fallible steps across the codebase are each followed by a boilerplate check that unwraps an expected or returns its error, often three lines per call. This buries the actual sequence of steps. We want error propagation to read as one expression per step, with the same behaviour.

In this file, read_color and read_theme each fetch the "value" argument with invoke.arg, test it, return std::unexpected(value.error()) on failure, and only then bind a reference through a double dereference. That pattern is repeated everywhere a Result is threaded upward: app setup, set_menu, call_on_main, plugin initialization, the updater, the webview helpers. It adds nothing but noise. Since C++ has no propagation operator, I'm adding a TRY macro next to Result that uses a GCC statement expression (wrapped in __extension__ so -Wpedantic stays quiet). It returns the moved error early, and otherwise yields the moved value, or nothing for an expected of void.

Here, binding a const reference to *TRY(...) is fine because the macro yields the pointer by value and the JSON it points to outlives it. Sites that add context to an error or log it keep their explicit if. Tests should still confirm that a missing "value" yields the same error as before and that null still maps to the default.